Dimensions are named by plain strings such as "Flow", "Pressure" and "Angle" when values are converted to a unit scheme for the schedule CSV and the reports. A misspelt name compiles and quietly turns into a dimensionless value, so the CSV or report would print the wrong unit with no warning. Dimension names should be checked when the code is built, so a typo fails to compile. Data sheets and schedule documents should also be written to disk the same way everywhere: the PDF module hands back the document, and the caller saves it. CSV and PDF output must stay as they are.

In the schedule runner, `WriteCsvRow` has a `value` lambda that takes the dimension as a `const char*`. It passes that to `Shown(base, dimension, scheme)` for the actual flow, the cold and hot pressure drops and the angle, and the loop over the three points calls `Shown` with "Angle" as well. Underneath, `EDimensions` has a string constructor that knows only a handful of names and makes anything else dimensionless. So "Pressur" would compile, get no scheme unit, and the CSV would print a number with the wrong unit name.

I am replacing the string path with named `EDimensions` constants in a `dim` namespace and dropping the string overload of `SetValueType` and the string constructor. After that, every caller that still passes a string fails to build, which is the point. I could keep the strings and assert on unknown names, but that only fails at run time on whichever path happens to run. I am also renaming the helper from `Shown` to `ValueInScheme`. The report-building code has its own local `Shown` with a different signature, returning a string, and I am renaming that one to `ReportFigure` so the two names no longer look alike. In this file the lambda takes `const EDimensions&` and the calls use `dim::Flow`, `dim::Pressure` and `dim::Angle`. Unsized rows must still write two empty fields per value.

The second change is in `RunSchedule`. The callback given to `ValveDocuments` currently calls `options.pdf->writeDataSheet(path, model, options.pageSize)`. It will instead ask the module for `dataSheet(model, options.pageSize)` and pass the result to a shared file-writing routine, the same way the single-case path and the schedule sheets writer do. How errors from writing the file reach `RunSchedule` still needs a look, so they are reported the same way as before.

Tests should pin the CSV columns, both values and unit names for each scheme, so they match the current output exactly. They should also check that a data sheet still lands at the requested path.